The orders checker reads some lines differently from the game server. A line holding only a carriage return, or only a form feed, is reported as an error even though the server treats it as blank. A NUL byte in a line goes unnoticed, although the server stops reading there. Words before the first `#veldoria` line or after `#end` get a mild warning, or nothing at all, while the server's own checker rejects them. A header without a faction number silences everything after it. Passwords the header cannot carry are not caught. The checker should report what the server would actually report.

Today the checker tests for a carriage return before it asks whether the line has any words. A line holding only "\r" therefore gets the "Carriage return at the line end" error, even though the server sees a blank line. A NUL byte is not considered anywhere. Word splitting runs straight through it, so "work\0 x" looks like an order with an extra argument. The server reads only "work". Word splitting also has to skip form feeds and vertical tabs before the first word, the way the server does. Inside a word they stay part of the word, so "\fwork\fnow" is the single word "work\fnow". The tests should pin both of those readings down.

Block state is tracked with two booleans, `in_block_` and `ignored_block_`. Outside a block, a line draws "Orders outside a #veldoria block are ignored." only when its first word is a keyword, and only as a warning. Anything else is dropped silently, which is why the template's "Orders Template (Long Format):" line went unmentioned. The server's own checker reads those words too and rejects them. So I want errors there: "Orders is not a valid order." for a non-keyword and the outside-block error for a keyword. A misspelt header such as "#veldorai" then shows up as an invalid order instead of vanishing. The two booleans do not express a fourth case either. After a header with no faction number, the server still reads TURN and ENDTURN and nothing else. I am replacing the booleans with a `Block` enum: Outside, Open, Ignored and Unnumbered. Each state then states plainly what is read. `SelectUnit` sets Open, and `#end` closes the block only when it is Open.

For a NUL byte I warn at its column, "The server reads the line only up to this NUL byte.". I warn only when something other than spaces, tabs or further NULs follows it. A trailing "work\0" loses nothing, so it stays quiet. That line still counts as a WORK order, so a second WORK for the same unit brings the overwrite error. Checking for an empty token list has to come before the carriage return check. The header line itself still carries a CR, so it keeps its error, at column 16 in the test.

Passwords need their own check. A '"' inside the quoted password ends the quoted word, and the game would then read a cut password and ignore every order. A line end or a NUL byte cannot be held in the header at all. I am putting this in a small shared header, along with the header word that used to be the local `kHeader` constant. That way the order checker and whatever writes headers agree on both. Fine passwords include empty ones, spaces, ';' and apostrophes. For an unquoted password like "my secret", I warn that only 'my' is read.

The second header in that test still opens a new block without an #END first. "No #END statement given" must keep coming out alongside the new warning. The order-context side probably needs a review of its message prefixes, since outside-block and unnumbered lines now produce order-style errors.

The tests should cover:
- whitespace-only and NUL-terminated word splitting;
- a file mixing a CR-only line, a form-feed line and both NUL cases;
- template text and a misspelt header outside the block;
- the unnumbered header, where "unit 1" is ignored, so TURN lands without a unit and ENDTURN has no TURN, and "foo" is ignored;
- the quote-in-password and multi-word password cases, and the password helper's accepted and rejected inputs.